In the atomic file writer, the temporary file name is built in one dense expression that chains several string temporaries. That makes it hard to read and to tweak. It should be built in clearer steps, while the temporary name and the write behaviour stay exactly as they are today.

Right now writeFileAtomic takes the parent folder, falling back to "." when it is empty. It then forms the mkstemp template in one step: "." plus the filename plus ".XXXXXX", joined onto the folder and turned into a string. The result is a hidden sibling file in the same directory, which the atomic write probably relies on. Nothing is broken. The single expression just creates intermediate strings and packs the dot prefix, the name and the template suffix into one line. I'd rather build the name in a local string: take the filename, insert the leading dot at the front, append ".XXXXXX", then join that onto the folder. That keeps each part of the template visible.

The output has to match exactly. mkstemp needs the trailing six X characters and rewrites pattern in place through data(), so the suffix must stay last and the pattern must still be a mutable std::string. An empty filename gives "..XXXXXX" either way, so that case is unchanged. The error path through errorFrom and the Fd handling stay as they are. A test should write through writeFileAtomic into a subdirectory and into the current directory (a bare filename). It should confirm that the target gets the right contents and that no dot-prefixed temporary is left beside it.